In the folder picker dialog, the preselected folder does not stay in view. It is scrolled to once, but after its parent directory finishes loading, more rows arrive and get sorted, and the picked folder drifts out of sight. The tree should keep the picked folder visible while loading settles. It should stop doing so as soon as the user scrolls the tree themselves, so their scrolling is never overridden.

The constructor of FrmGetDir connects a handler that fires when a folder is reported loaded. It checks that the current index is valid and that its path lies under the loaded directory, then calls bringCurrentIntoView. That works once. But QFileSystemModel keeps inserting rows and re-sorting after that notification, so the current row moves again and the earlier scroll is stale. I want to re-run bringCurrentIntoView on the model's layoutChanged and rowsInserted signals too, since those are the moments the row can move.

Following forever would fight the user, so I will add a m_followPick member to the header, defaulting to true. It is cleared when the tree's vertical scroll bar emits actionTriggered. I choose that signal over valueChanged because our own scrolling also changes the value, and would wrongly turn following off. The existing loaded handler must also respect m_followPick. A test should check that the picked row stays visible after rows are inserted and sorted. It should also check that one user scroll action stops any further automatic scrolling. I should probably look at whether mouse-wheel scrolling triggers actionTriggered too.